When an interrupted save gets repaired, the user is told only on stderr, so someone working in the window never learns of it. Repair notices should also appear in the window, gathered into one message when a command, or the opening the command line asks for, finishes.

Today the repair notices from zv::files go only to stderr. In a windowed run nobody reads stderr, so a repaired save passes silently. The files layer offers a hook, SetRepairNotice. I'll point it at a function in the batch header that always writes to stderr, as every run does now, and with a window also keeps the text. A second function shows everything kept so far in one message and then clears it. I'd rather gather than pop up each notice as it comes: one opening can repair several files, and that would mean a string of popups in the middle of the work.

RunWindowCommand ends every command by calling the show function, through a guard destructor so that a bad_alloc path gets there too. Start-up calls it once after HandleCommandLine, so that the notices from opening the named project come out as soon as that opening ends. A later save then reports only its own repairs. DisconnectModelingHooks has to reset the hook to nullptr. Tests should check that several notices arrive as one message and that stderr still gets each one.